Two test suites each keep their own copy of the same helper. It records what stands at every path under a scratch folder, so tests can check that inputs and bystanders are left untouched. The copies can drift apart. The helper should be defined once, in the shared test support, and both suites should use that one definition.

Today the attack tests for the disk tool and for the view tool each define a local `snapshot` in an anonymous namespace. The two bodies are the same: walk the folder recursively and key each entry by its relative generic path. Each entry gets a value from `symlink_status`, so links are not followed. A link records "link to " and its target, a regular file records "file " and its bytes, a directory records "folder", and anything else records "other". That last case means a FIFO is never opened, which matters because the view tests guard against hanging.

I'll move the function into the shared testing helpers next to `read_tree` and call it `snapshot_tree`. I'll declare it in that header with the contract spelled out: relative paths, '/' separators, links not followed, devices and FIFOs never opened. Then both suites drop their local copies and call it instead. Putting it in the shared helpers makes more sense than keeping copies and syncing them, since it already relies on `read_file` and `Bytes` from there. Nothing about behaviour should change. The existing before/after comparisons in both suites are enough to pin that down, so no new test is needed.